Tests that depend on external tools such as 7zz, tar or python3 quietly skip when the tool is missing. On a CI machine that is supposed to have those tools, a missing tool then looks like a passing run. We need a way to make a missing tool fail the test instead of skipping it, while developer machines keep skipping as they do today.

The hostile 7z test `ChangedHeaderBytesNeverBreakTheDrivers` checks `has7zz()` and calls `GTEST_SKIP() << "7zz is not installed"` when the check fails. The same pattern is copied across the suite. Some files define their own `has7zz`, another has a `hasTool` that runs `command -v`, and every test repeats the skip. Because each test decides this on its own, nothing can make a missing tool count as a failure. I will replace these checks with one shared macro, `COFFER_REQUIRE_TOOL`, from a `support/RequiredTool.h` header. It takes the tool name and either skips or fails, depending on the environment flag `COFFER_REQUIRE_TOOLS=1`.

The macro has to be usable in fixture `SetUp` as well as in test bodies, because `GTEST_SKIP` and `FAIL` both return from the enclosing function. The hostile-archive scene only finds out that a tool is missing after the archive generator returns empty bytes. For that case I expose `testsupport::toolsRequired()` and branch on it there. The now-unused local helpers can go. A test should pin down two things: with the flag set, a missing tool produces a failure; without it, the test still skips.